The header declaring the host-test fakes for the lib/ hardware primitives is longer than it needs to be. The port bus, the physical-memory arena with its page-table walk, and the recording processor are spread over banner dividers, multi-line comments and one declaration per line, so the whole interface is hard to take in at a glance. I want the header condensed so that every fake and its contract still reads clearly but takes far fewer lines. Tests rely on these declarations, so names, types and meanings must stay exactly as they are.

The header declares three groups of fakes. The port bus records every write in `port_writes` and answers reads from queued values, then a handler, then a default of 0xFF. The memory group has a 64 MiB arena behind `phys`, `translate` through the tables at cr3 when CR0 bit 31 is set, and a `PageFault` thrown when a page is unmapped. The processor group holds control registers, `feature_flags`, the `fpu` image, the task register, the last LGDT and LIDT bytes, and the wait counters, along with the `Halted`, `Entered` and `Resumed` exceptions. Each group opens with a `// ----` banner. Most comments run over two or three lines, and several externs with the same type sit on separate lines.

Nothing here is broken. The header is just loose: banners repeat what the declarations already say, and the exception structs other than `Halted` each take three or four lines for one to three fields. I want to keep every fact a test writer needs and drop the padding. That means one line per comment where I can manage it, merged declarations for externs of the same type, and the four small structs set as one-liners.

Clang-format would expand those one-line structs and their trailing comments, so I put `PageFault`, `Halted`, `Entered` and `Resumed` inside a `// clang-format off` / `on` pair and align their comments by hand. I could rely on format settings that allow short records instead, but that would change the format config for the whole project. A local guard is narrower. I keep `invalidated_pages` and `syscalls` together as one vector extern, and likewise `relax_calls` and `halts` as one int. Each of them except `invalidated_pages` still gets a comment saying what it counts: syscalls hold EAX of every `cpu_syscall`, `halts` counts the turns given flags with interrupts on.

The comments need care so nothing true is lost. The read order stays stated. The FPU comment still gives control word 0x037F at byte 0 and the 108 bytes FNSAVE moves. The LTR comment still says it faults unless the GDT holds an available TSS, and marks it busy. I drop the explicit `std::logic_error` from that comment, so I should check that no test comment elsewhere leans on that wording. The `translate` comment now mentions only the paging-on walk and `PageFault`, not the identity case. Because the definition is being reworked alongside this, I need to confirm it still returns the address unchanged when CR0 bit 31 is clear. The `on_relax` and `relax_limit` comment already fits and stays.

The matching definitions file gets the same treatment. It merges the `uint32_t` externs with `stack_pointer` and the ints with `relax_limit`. It turns the anonymous-namespace port helpers into file-static functions and shortens `phys` to a function-local static mapping. The test files follow the same style, with one-line helpers under clang-format guards and comma-joined setup. Merged declarations in the header must still agree in type with the definitions, and every name must keep its linkage, because tests refer to them directly.

The existing host tests are the check, since the interface should be unchanged. They should all build and pass, especially the ones that read `writes_to`, `syscalls`, `halts` and `relax_calls`, walk page tables through `translate`, or catch `Entered` and `Resumed` by field. A fresh run of the formatter should also leave the guarded block as written.